The old-data conversions (contractor layouts A and B, history steps D and E) rebuild and recopy whole tables. Today none of that work reports progress, so on a large history or contractor file the user only sees a busy cursor for what can be several minutes. The row copying in these steps should report progress to whoever starts the conversion. Callers that do not care should keep working unchanged.

PrzebudujTabele moves each existing table aside with przeniesNaBok, prepares the data folder, and then, for every moved table, calls oddajWiersze. That function copies a blank from the program folder if the table names one and is missing, and hands OddajWiersze a lambda that calls DolaczWiersze. Nothing in this chain takes a progress sink, so the row-by-row append cannot report how far it has got. The same gap exists in PrzepiszWgPozycji, which reaches PrzeniesWiersze. The fix is to thread a Postep& from the top of the conversion down to the row movers. The step signature in KonwertujStareUklady gets the extra parameter, and so do the private przepiszPoA/przepiszPoB helpers and the function-pointer types they go through. DodajKontoFEPBezPytan takes it and ignores it.

For the public entry points PrzebudujTabele and PrzepiszWgPozycji, I give the parameter a default of BezPostepu() in the headers. Other callers I haven't touched then compile unchanged. Making it required would push the change into every caller at once. Inside, the lambdas have to capture postep by reference along with the table description. That is fine because OddajWiersze calls them synchronously within the call. DolaczWiersze and PrzeniesWiersze must accept the new argument, and I still need to check that. A test should confirm that a rebuild over a table with rows reports progress to a supplied Postep. It should also confirm that calling without one still copies every row.